The goal flower in the garden layer owns its corner picture: it loads a sprite and draws it with raw GL matrix calls. Picture handling belongs with the drawing code, not with the garden data. The garden's goal should only carry traits, and the backdrop should keep showing the goal picture exactly as it does today.

Today GoalFlower holds an icon_ sprite id and has loadIcon and drawIcon, which are defined in the draw code anyway. drawIcon pushes a matrix, translates to (37, 60), scales to 26 and calls the list directly. setUpGoal both sets the traits and loads "./images/target5.png". So the garden type depends on sprites and GL, and the backdrop reaches the picture through the global goal. I am moving the picture into its own draw-side singleton that Backdrop calls, and draw it through drawSprite with named centre, side and white constants instead of hand-written matrix code. Backdrop::drawOverRectangle gets the same drawSprite treatment but still leaves white current afterwards. An unmade sprite (-1) must still draw nothing, and loading twice must release the first picture so it does not leak.

GoalFlower keeps only its traits, and setUpGoal only sets them. Whatever loaded the icon at start-up probably needs to call the new load instead, and that still needs a look. The includes that named GoalFlower (Backdrop, this test, the picture-sides test) switch to the icon's header. In this backdrop test the play view built anew has to draw the icon the same way drawView does, so the copy and the fresh drawing still compare equal. The icon tests should pin the 26-unit square at the upper right, and the counts of live lists and textures staying the same after a reload.